Reading a data group into channel observers should treat zero bytes after the last whole record the same way whichever layout the group uses. In a group without record ids, trailing zeros are really a record cut short, and the reader should warn that the data ends inside a record and say how many bytes are left. In a group whose records carry ids, zero fill shorter than an id is harmless padding and should pass silently. In both cases the whole records must still read correctly.

The existing boundary tests in this file cover compressed values of a wrong length. Nothing yet checks what the observer path does with trailing bytes that do not form a full record. Two layouts matter. Without record ids, every byte belongs to a fixed-size record, so leftover bytes can only mean a record was cut short, and the user should hear about it. With record ids, the reader probably looks for an id before each record. A zero tail shorter than the id size is then typical padding, and reporting it would only add noise. I still need to check how the observer-reading code handles the tail in each case and make it match this rule, rather than warning always or never.

I build a small file with one channel, Value, that is 24 bits wide. Each record is a u16 of 100 + k followed by a zero byte, so each is three bytes, and there are three records. When idSize is 2, each record is preceded by a u16 id of 1. The zero tail is then appended. Three cases pin the rule. With no ids and no tail, there is no warning. With no ids and two zero bytes, there is exactly one warning containing "ends inside a record (2 bytes left)". With 2-byte ids and a single zero byte, there is no warning. The no-tail case guards against the new check firing on clean data.

For every case I also read engineering value index 2 from the first observer and expect 102.0. This proves the last whole record survives the tail handling and is not dropped or misread. Warnings are collected through the existing Warnings helper while ReadData runs. I assert the exact count in the warning case, so a duplicated message would also fail. SCOPED_TRACE on idSize makes any failure easy to trace to its layout.